When a file is rewritten, the writer copies every byte of the image data it passes through into its internal buffer before that data reaches the file, even when a block is already as large as the buffer. For large images this is pointless copying. Blocks at least as large as the buffer should go to the file as they are given, without changing the file's contents or the order of bytes.

Today FileWriter::write loops, copying the caller's bytes into buffer_ and flushing it whenever it fills. The buffer starts at firstBufferSize and doubles up to bufferSize. So a block of several megabytes is chopped into buffer-sized copies, and each copy is then written out. The data is already contiguous, so the copy buys nothing. I will compare size against the current capacity_, or against min(bufferSize, firstBufferSize) when no buffer exists yet. If the block is at least that large, I flush what is buffered first, to keep the order, and then write the block straight from the caller's memory. The other route the code offers is to send large blocks through the buffer in pieces, which keeps exactly the copying I want to remove.

To keep the direct path and flush on shared behaviour, I move the file write itself out of flush into one helper. That helper covers the fileOperationFails hook, setting failed_, and counting notWrittenOut_ toward writeOutInterval, so direct writes still trigger startWritingOut. flush still clears filled_ and returns false once failed_ is set. That means a write after a failure writes nothing. A single file write can now be larger than bufferSize, so the header comment on bufferSize has to say it bounds one write of the buffer, not of the file.

Tests should pin down three things. First, small writes followed by a block of exactly the buffer size, then more small writes, give a file with the right bytes in the right order. Second, a block one byte smaller than the capacity is still buffered. Third, an injected write failure on the direct path makes write return false.